Our C++ sources do not share one layout. Include blocks come in different orders from file to file: project headers sometimes sit before Qt and system headers, sometimes after, and entries within a block are not always sorted. Many statements also run past a sensible column width, with single-line loop bodies and long argument lists. Reviews and diffs get noisy as a result. I want the hang watch, the connection-string and report-builder tests, the error-report sender test and the record-lock helper brought to one consistent style, with no change in behaviour.

Right now the hang watch's source includes its own header, then the sysinfo_funcs project header, then Qt, then the C++ standard headers, and finally execinfo.h and pthread.h. Other files mix things differently. The record-lock helper and the sender test put their project headers first. One test lists QRegularExpression before QDir. I'll use one rule everywhere. Each file's own header stays on top. Angle-bracket headers come next, sorted, with the platform headers in their own group. Quoted project headers go last. Regrouping could in principle break a header that quietly relies on something included before it. The file's own header is still first, though, so a missing include in it would still show up, and I'll build everything to confirm.

For the long lines I'll wrap instead of restructuring. In TakenStack and Run, the for-loop bodies move onto their own lines. The message built in event() breaks before the .arg call. In the tests, long EXPECT_EQ streams and AddText argument lists wrap at argument boundaries. I could pull out temporaries or change the logic, but that would mix meaning changes into a layout pass. So every token stays exactly as it is. That includes the frame offset of 2 in TakenStack, the ten 100 ms sleeps in Run, and the qMax clamp against FTimeout.

Since nothing should behave differently, the check is that every target still compiles and the existing test suites pass unchanged. A formatter run over these files should then report nothing left to fix, so later edits can keep the same style without argument.